When a run fails, is aborted or loses the station, its traffic journal is saved beside the protocol. Today the run's stored record does not say where that journal is, so the run report cannot point to it. Both the readable report and the JSON output should name the journal file when a run has one.

The formatter already prints the protocol and archive for a run. FormatRun writes "Протокол" and "Архив", with the archive falling back to "-". RunJson emits protocol_file and archive_file. Now that RunRecord_T carries journalFile, filled by both the local store and the Postgres loader, the report just needs to show it. In the text view I print a "Журнал обмена" line only when the field is non-empty. Most runs pass and have no journal, so a dash on every good run would only add noise. That differs on purpose from the archive line, which always appears.

In JSON I always emit journal_file through the same text() helper as the neighbouring fields. Consumers then get a stable key, empty or null by whatever text() does for an empty string, which I should confirm. A test should format one run with a journal and one without. It should check that the line appears only in the first case and that the JSON key is present in both.